In Culling, the code that schedules the next share of showing work is written out twice: once in show() and again in showNextShare(). Each copy sets the asked flag and posts a deferred call guarded against the object going away. This should be a single path, so the two can never drift apart. Behaviour must stay the same.

Today show() appends the share and, when m_nextShareAsked is false, sets it and posts a Dispatch::later lambda. The lambda holds a QPointer to this and calls showNextShare() only while the object still exists. showNextShare() runs the first share with a QDeadlineTimer of kShareMs and removes it if it reports done. If work is still queued and no call is pending, it repeats the same flag-and-post block. The comment that the wait at quit takes the rest only sits on the first copy. A later fix to the guard or the comment could easily reach one copy and miss the other.

I'll move the block into one private member with an early return on the flag, and declare it in the header next to showNextShare(). show() calls it unconditionally. showNextShare() calls it only when m_showing is not empty, so the old emptiness test stays at that call site. The flag check moves inside the helper.

A tradeoff is inlining a static helper taking the object, but a member keeps access to the flag simple. Tests should pin three things. Repeated show() calls post only one pending call. Partial shares get rescheduled until the queue drains. Destroying the object before the deferred call runs does nothing.